Session status is a free-form string today: "idle", "busy", or, in the run status, "retry". A typo compiles without complaint, and nothing checks the values read back from users' session files. Status should be a closed set of known values. Its file and server spellings must stay exactly the same.

Today `Session::Status`, `RunStatus::Type` and the `UpdateStatus` argument all appear to be plain strings, and callers compare against literals like "busy". This header already has `StopReason` with a `KindSpellings` table for `platform::Kind`. I'll follow that pattern: add a `StatusType` enum with `kIdle`, `kBusy` and `kRetry`, plus a spelling table that pins those three words. It should not be a bespoke to/from-string helper. The words appear in users' files and in the server's replies, so the table carries a never-change comment. Following `StopReason`, it also gets `kNone` and `kOther` values, presumably for a missing or unrecognised word. I should confirm how `Kind<...>::Parse` maps an unknown word like "unreadable".

The field types, `UpdateStatus`, and the status manager probably all need to switch to the enum. The tests must follow. The prompt engine test collects `st.Type.value()` and expects busy, retry, busy, idle. The store tests must show that a file written with `kBusy` reads back as `kBusy` and that the export stays identical. The server tests compare the parsed file status against `kBusy` and `kIdle`.